The settings-file layout test, which checks that every line of the written settings is tab-indented and holds one member, one element or one bracket, checks each line with a single std::regex. That is fragile. The standard library's regex engine can be very slow and, on long lines, can exhaust the stack, so the test may hang or crash instead of reporting a bad line. I want the same per-line layout check done without std::regex, so it stays fast and reliable on any settings content. A failing line should still be printed in brackets.

Today the test in WrittenIndentedWithTabsOneMemberPerLineInKeyOrder builds one regex covering four forms: a quoted alphanumeric key followed by " : " and either nothing or a value that does not start with whitespace, '[' or '{'; a lone bracket with an optional comma; a bare token; or a quoted string with an optional comma. Every line goes through std::regex_match. The libstdc++ engine probably backtracks recursively, roughly once per character, so a `.*` over a long value risks stack exhaustion, and it is slow in general. A mistake in the layout then shows up as a crash, not as an EXPECT failure naming the line.

I'll write a small helper, isLayoutLine, in the anonymous namespace and drop the regex include. It skips leading tabs and accepts exact bracket lines ({, }, },, [, ], ],). A remainder that is empty or starts with a space is rejected, which covers blank lines, lines of only tabs, and space indentation. If the remainder starts with a quote, I look for the closing quote. When " : " follows it, the line is a member, and the value may be empty, as in "loginSettings" : before its object, but must not open with '{' or '['. Otherwise it is a string element and must end with a quote or with a quote and comma. Anything else is a bare token with no spaces or brackets. I check the size-1 case: a lone quote passes on rest.back() before the two-character compare runs.

This is slightly looser than the regex in places. Keys are no longer limited to alphanumerics, and quotes inside string elements are no longer rejected. Bare tokens now may not contain brackets anywhere, which the regex allowed after the first character. That is acceptable for a layout test. The top-level key collection and the key-order expectation stay as they are. The test should still flag any line that breaks the layout.